The code's formatting is inconsistent. Some brace initializers carry a space before the brace and others don't. Trailing comments are aligned with runs of spaces. Includes are not in a uniform order. Long calls and declarations wrap at a narrow width that doesn't match the rest of the code.

The sources should be brought into one consistent style, the one the project's formatter produces, so that later changes show only real edits and don't churn whitespace. No behaviour should change.

In this header the public members and the atomics are written with a space before the brace initializer, as in stato {idle} and terminated_ {false}. The trailing comments on Com_Port and filename are padded with three spaces so they line up. The neighbouring sources use the same habits: std::uint32_t {b[0]}, std::uint8_t {0}, comment columns in the link class, and function signatures broken after the third or fourth parameter. None of this is wrong, but it is not what the formatter emits, so every edit near these spots probably picks up unrelated whitespace changes.

I want to apply the formatter's style across all of these sources at once rather than hand-fix just this header. The formatter removes the space before braced initializers and gives each trailing comment a single space with no column alignment. It sorts the includes alphabetically by path, so the platform header moves before the updater ones in the transfer source. It also wraps long parameter lists at a wider column. Doing only this file would leave the same mismatch in its neighbours, so the header, its source and the link and frame files all get reformatted.

The edge case is making sure nothing semantic moves. The initial values idle, 0 and false stay the same, and declaration order stays the same, which matters for member initialization. Reordering the includes is fine only if each header includes what it needs, which is worth a look. A test run should show identical results, since no logic is touched. A formatter check would pin the style down going forward.